A TIFF whose sub-directory pointer (tag 0x014A) is stored as a double holding the largest finite value should end reading quietly, with no sensor data reported. It must not crash or misbehave. Malformed files of this kind should fail cleanly, as other broken structures already do.

The malformed-structures test already covers looping directories, absurd entry counts and values past the end of the file. It does not cover a directory offset written with a floating-point type. The reader probably turns whatever numeric value an offset entry holds into an integer position. If it converts a double such as the largest finite value straight to an integer type, that conversion is out of range, which is undefined in C++. Catching the bad offset afterwards is too late. Whatever guards the reader has, the value has to be range-checked, or the type refused, before the conversion. That reader code still needs a look to confirm where the conversion happens.

I'm adding a case next to the existing ones in the same style. It is an entry with tag 0x014A, type 12 and count 1, whose eight value bytes are 7F EF FF FF FF FF FF FF. It sits beside a "NIKON" make entry so the maker-specific path is taken, and the file is built through the same tiff helper with its third argument set. The test expects readAll to finish and findings.sensorData to stay false. That pins down a quiet failure with nothing spurious reported.